The typing-right-after-load benchmark reports the longest fold turn's wall time and CPU time. When a turn runs long, especially on a virtual machine, the numbers cannot say why. The GUI thread may have been doing work, it may have been waiting for a processor that another thread held, or the host may have taken the processor away. We need the benchmark to separate these three, so that a slow turn caused by the host is not mistaken for slow filter code. The per-turn listing should show the same breakdown. It should also skip turns too short to matter.

Today `keystroke_ms` times a key with a `QElapsedTimer`. It can also report the GUI thread's CPU time, read from `CLOCK_THREAD_CPUTIME_ID`, and the whole process's CPU time. In `BM_TypingRightAfterLoad`, each turn of the event loop while `w.filter.folding()` goes through this function with an empty key. The wall time lands in `turns` and the CPU time in `turn_cpu`. With the listing enabled, every turn prints its time since load at its end, length, CPU and shown count. Among the counters are the maxima of these two. When wall time far exceeds CPU time, the gap is unexplained.

That gap has two likely sources. The first is run-queue wait: the GUI thread is runnable but another thread holds the processor, probably the folding thread, which runs alongside it. The second applies on a virtual machine: the host deschedules the whole vCPU. The guest kernel counts that time as neither running nor waiting for this thread. Linux exposes the first per thread, as the second field of `/proc/thread-self/schedstat`, in nanoseconds. It exposes the second only machine-wide, as the steal column of the aggregate `cpu` line in `/proc/stat`, in clock ticks. I convert that column using `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. Counting involuntary context switches would say that a switch happened but not how long it lasted. The process CPU figure already in place cannot see time the thread spent not running at all.

I give `keystroke_ms` a fourth optional pointer, `waiting_ms`, in the same style as `cpu_ms` and `process_cpu_ms`. Existing callers stay untouched, and the schedstat file is only opened when a caller asks. The start reading happens before the timer starts. The end reading, like the existing CPU readings, happens before the elapsed time is taken, so it adds a little to the measured turn. Making it opt-in keeps that cost off the keystroke measurements. For each fold turn I also store CPU plus waiting in a new vector. Its maximum becomes `fold_turn_cpu_waiting_max_ms`: roughly how long the worst turn would have taken had the host never intervened. A second counter, `stolen_ms_per_s`, divides the steal accrued over the whole run by elapsed seconds. A `QElapsedTimer` started before the loop measures that span, including the paused parts, which suits a machine-wide rate.

In the listing, each turn now shows its waiting time and the steal taken during it. Steal is read around the turn only when listing, so the unlisted benchmark does not open `/proc/stat` per turn. I label steal "all processors" because it sums every CPU, not this thread's. I print it with no decimals because its tick granularity makes fractions meaningless. Turns under 1 ms are dropped from the listing. Now that batches come back one per turn of the event loop, there are probably many tiny turns that would bury the interesting ones.

For edge cases, both readers return 0 when the file is missing or `fscanf` does not match the expected count. That covers a kernel without schedstat, a non-Linux system, or an old `/proc/stat` with fewer than eight columns. They close the file only if it opened. A zero therefore means "not known" rather than "none", and I say so in the comments. The file header also gets a sentence explaining the three-way split and what the listing's steal means.

This is a benchmark, so what matters is that the new counters appear and stay consistent. CPU plus waiting should not meaningfully exceed a turn's wall time. On bare metal, steal should read zero. The one-batch-per-turn hand-back that shapes these turns is pinned down by its own unit test.